When the session ends or a termination signal arrives, the dialog does not shut down the way the tray menu's Exit does. It should run the same orderly shutdown right away, even while a message box is open. A request that arrives while shutdown is already running must not start it again.

Today `WindowProc` handles `WM_DESTROY` by calling `OnDestroy`. That stops and joins the monitor thread, unregisters the window and pauses before the device is released. Nothing handles `WM_ENDSESSION`, so the end of a session skips that sequence. I route it to `OnTrayExit`, which already runs the destroy step at once and probably copes with an open modal box. I do this only when `wParam` is nonzero, because a zero value means the session is not really ending. To keep a late request from re-entering a teardown that is already under way, I set an `m_bDestroying` flag as the first thing in `OnDestroy` and check it before calling `OnTrayExit`. The member still has to be declared in the header and start out false.

`WM_DESTROY` has no return after `OnDestroy`. It used to fall through into `OnTrayNotify`. With the new case placed directly below it, it now falls into that case instead. Because the flag is already set by then, it returns 0 without a second exit.

Tests should pin down four things. `WM_ENDSESSION` with a true `wParam` runs the exit path once. A false `wParam` does nothing. A request during `OnDestroy` is ignored. `WM_DESTROY` does not trigger `OnTrayExit`.